The documentation screenshot run captures the user, display-scale and other settings windows, but not the new printer settings window. I want it to produce a "printer-settings" image that shows a realistic setup: a front-desk bill printer and a kitchen printer, a shop name and a receipt footer, with one printer selected. Readers should see how printing is configured.

The screenshot program works through the windows in order. For each one it registers a whenModalShown handler that fills in the modal window, calls save(desktop, window, name), destroys the window, and then opens it through an app.openX call. The printer settings window (PrinterSettingsWindow, reached from the settings menu as "打印设置") has no entry yet. I plan to add one after the user settings step and before the display scale step, following the same pattern. That needs the printing/printer_settings_window.h include. I still need to check that the app object in this program offers openPrinterSettings, and add it if it doesn't.

The data I enter has to pass the window's checks. Every printer needs a name, and the connection must take the form tcp://地址:端口 or file:路径, so I use one of each kind. I add the printers only when 超级列表框_打印机 has no rows, so a second run against a data directory that already holds them does not show four printers or trigger errors. I set the use combo to index 0 for the front desk and 1 for the kitchen. I expect that means bill and kitchen, but I should check it against the combo's items. Selecting row 0 before saving fills the edit fields, so the image doesn't show an empty form. To check the result, I run the tool twice and confirm the image lists exactly two printers each time.